Today the `korvex host` bridge writes card data in clear. A swiped card's track 2 goes to standard output in the text of an InterfaceEvent, and the PAN from getTag would too. Mask both as on a receipt by default, and keep a `--show-card-data` option that still gives them in clear. Card numbers should not leak into logs and captured output.

BridgeEvents takes only the JsonLineWriter. InterfaceEvent writes EventType, Code and Text through InterfaceEventLine unchanged, so a magnetic swipe's track 2 reaches the output as is. I am giving the constructor a showCardData flag and keeping it in a member. InterfaceEvent will pass the text through MaskEventText(EventType, Text) unless the flag is set. The masking is keyed on the event type, so other event texts probably come through as before. DebugEvent stays as it is. Those texts are traces, and the help text will say plainly that they still carry card data.

The flag starts in HostBridgeOptions and is set by the CLI option. RunHostBridge passes it both to BridgeEvents and to BridgeTarget, because getTag "PAN" and "TRACK2" need the same treatment through MaskTagValue. Tests should check three things. An InterfaceEvent of type 5 is masked by default and in clear with the flag. Other event types are left alone. DebugEvent text is never touched.